Right now, preparing the query answerer always builds the block extrema over the whole sequence. That pass usually costs more than a single sweep, so a run that asks only one tolerance query pays extra for a table it never uses. The table should be built only once a second query arrives. Every answer has to stay the same, and the first query's result should still end up in the table as if the table had existed from the start.

Today `prepare()` resets the counters and then builds `sequenceBlocks` straight away for any length from 1 to `kStackCapacity`. It sets `useTable_` only when the block minimum and maximum fall inside `kLowestValue`..`kHighestValue`, and in that case records `wholeRange_`. So every prepared run pays for a pass over the sequence, even when only one query follows and a single `scanLongestWindow` would have answered it more cheaply.

I plan to split the table setup out of `prepare()` into a separate `prepareTable()`, guarded by a `tableReady_` flag. In `lookUpOrSweep`, while the table is not ready, the first query (recognised by `counts_.sweeps == 0`) just sweeps, adds `length_` to `spent_`, and stores its tolerance and answer in an optional `firstSweep_`. The second query then calls `prepareTable()`. If the values fit the band, I compute the true range of the stored window from `sequenceBlocks`, converting the one-based `first`/`last` to zero-based. I assert that this range is between 0 and the tolerance, then insert the entry at position 0. The table then holds what it would have held if it had been built first. Sweeping the second query too would also work, but it would waste the first answer and change what the table holds.

Edge cases: a negative tolerance returns (1, 0) before any of this, so it never becomes the stored first sweep. When the band check fails, `firstSweep_` is simply dropped and later queries sweep as before. `prepare()` must reset both new fields. The header needs `<optional>`, the struct and the new declaration. Tests should check that one query never builds the table, that the spend accounting is right, and that answers are unchanged across several queries, including ones whose values fall outside the band.